The gradient writer can only produce colour codes as uppercase hex or decimal, with a fixed text between code and characters, and it copies each character of the user's text through unchanged. That is not enough for the formats we want to support. Some formats want lowercase hex. Some want a marker before every hex digit. Some reset styles at each colour code, so bold or italic has to be repeated after every code. Some read certain characters of the text as markup. For all of these the output is wrong or breaks the page. Each format should get a correct code, and the existing dialects' output must not change.

Today `UnitHead` is built from the tag template and a bare `CodeStyle`. It keeps the Open text and a `string_view` onto `tags.Middle`, and rebuilds the head only when the colour changes. In the hex path it appends two characters straight from `HexPairs[channel]`, so the only hex it can write is whatever that table holds. In `WriteGradientMarkup` every unit's text goes out with a plain `out.Put(unit.text)`, whether the unit is raw, continues a merged run, or starts a new head. The shape of the output is therefore fixed by the template and the code style. The format itself has no say in it.

I'll hand `UnitHead` the whole `MarkupForm` instead of just the code style. The styles a format must restate per unit (`form.eachUnit`) get folded into the middle once, at construction. That keeps the cached head a single piece, rebuilt only on a colour change as before. It also means `middle_` has to become an owned string, because it is now a concatenation and no longer a view into the template. Hex digits go through one small helper. For the section-digit style it puts a section sign before each digit. For lowercase it shifts letter digits up by 32. This works as long as `HexPairs` holds uppercase letters, which the existing uppercase hex output suggests, and the digits 0–9 fall below `u'A'` and pass through unchanged. Transforming at append time is simpler than keeping a second and third lookup table. The per-digit marker doesn't fit a pair table anyway.

For the text I'll add an escaper built from the form. When it is inactive, the path stays exactly `out.Put(unit.text)`, which is what keeps the existing dialects byte-for-byte the same. When it is active, it writes the text in pieces and is given the unit's current head. The form carries a `restated` flag, so an escape presumably sometimes has to restate the head to get the colour back. Raw units get an empty head because no colour applies to them. A unit that continues a merged run still passes `head.For(colour)`, which costs nothing because the colour is unchanged and the cache hits. The returned view points into `head_`, so it must be used before the next `For` call with a different colour. Within one unit that holds.

The measuring code (`OutputLengths` and the fit logic) has to agree with what gets written. It probably needs the same escaping, per-digit markers and per-unit styles counted. I still need to check that, since a mismatch would make the fitted step wrong. The callers elsewhere now build a `MarkupForm` from the format, which fits handing the form to the writer.

Tests should pin down several things:
- lowercase hex output;
- a section sign before each of the six digits;
- the per-unit styles appearing after the middle on every head;
- an escapable character in coloured text, in merged-run text and in raw text;
- the html, ubb, qq and terminal dialects producing identical output to before, both merged and unmerged.